Setting the width or height of an empty clip does nothing today. The reference player maps the clip's box onto a zero-size one, which flattens the clip in both directions. Content added to it later then stays invisible too. We should match that behaviour so movies that rely on it render the same.

For Width and Height, setProperty computes the clip's own bounds with an identity Affine via engine::objectBounds. If those bounds are empty it breaks out and leaves the matrix as it was. So an empty clip keeps full scale, and anything drawn or attached into it afterwards shows at normal size. The target behaviour treats the missing box as zero size. Assigning any width or height to it collapses both axes, not only the one being set.

The fix is, in the own.empty case, to zero both scales through setMatrixParts(0.0, 0.0, std::nullopt) and then break. I believe the nullopt leaves rotation alone, but that still needs a check. I keep the extent <= 0 early exit for non-empty bounds that are degenerate along one axis, since that is a different case. A test should set _width on an empty clip, add content, and assert that both scales are zero and the content is not visible. The same should hold for _height.